OpenRemoteUserBus builds a remote connection step by step. Whenever a step fails, it has to remember to close and unref the half-built bus itself. The rest of the library is moving to owned bus and slot handles. This function should work the same way, so that a failure path cannot leak or double-free the connection and ownership is handed to the caller only on success.

At present the function creates a raw sd_bus* with sd_bus_new. It then chains sd_bus_set_address, sd_bus_set_bus_client, sd_bus_set_anonymous and sd_bus_start, carrying on only while r stays non-negative. If any step fails, it calls sd_bus_close_unref by hand and returns r. On success it writes the pointer to *bus and returns 0. It is correct today, but the cleanup is manual, and any new step added to the chain has to keep that in mind. DbusServer, DbusObject and the client connection class now hold Bus and Slot handles from korrin/Handles.h, so this function should match them.

I'll use a RemoteBus handle. It is filled through out(), used through get(), and given to the caller with release(). That makes the failure branch a plain return of r. One thing still needs a check: RemoteBus's destructor must close as well as unref, because the old code called sd_bus_close_unref on a possibly started remote connection. The -1 returned for a bad ip comes before the bus is created and stays as it is. Tests should pin down two things. On success, *bus holds a started connection that the caller owns. On a bad address, the function returns the negative r, leaves *bus untouched, and leaks nothing.